The voltage and current source devices each carry an identical copy of the hooks that start the waveform at the beginning of a run and set the breakpoints ahead of each accepted point. Share one definition of that behaviour so the copies cannot drift apart, without changing what either source does.

Today Vsource and Isource each define a static begin that calls startwaveform on every Hot's wave. Each also defines a static accept that calls breakahead on every Hot's wave. The only difference between the two copies is the loop variable name, and the Hot types differ. Both Hot records hold a Waveform* wave, so the bodies depend only on that member. I will put templated begin and accept, over the Hot type, into a small WaveformHooks struct next to the waveform helpers, and have both devices inherit from it alongside LinearDevice. I prefer this to a free helper that each device still calls from its own begin and accept, because that would leave two wrapper functions per device.

The header has to include span for the new struct. One thing still needs checking: the device framework must find begin and accept through inheritance. If it looks them up as Device::begin with the device's own Hot span, template deduction should pick Hot from std::span<Hot> and std::span<const Hot>. I also need to confirm that neither LinearDevice nor any other base declares begin or accept, since that would make the names ambiguous. A transient test should show that both sources still start their waveforms and that pulse breakpoints are still hit.